Callers that need the user's own tables as objects, such as the tests, the JSON dump tool and the checks over each table's columns and keys, all repeat the "TABLE" type test by hand against Tables(). The catalog should hand them those tables directly, so the rule of what counts as a user table lives in one place.

Today the catalog header only offers UserTableNames(), a list of names. Anyone who needs the Table entries themselves walks Tables() and compares Type() to "TABLE" inline. That happens in the tests, in the dump tool, and in the main program that drives clsOutputTableDesign. I declare a UserTables() beside the names. It returns pointers into Tables(), and the comment says they stay valid until the catalog is bound anew or goes. I return pointers rather than copies because callers read columns and keys off the very entries the catalog caches. UserTableNames() then builds on it, and the type test moves into one helper that willRead shares.

The dump tool still needs every entry, with the design only on user tables. Since the user tables sit among the entries in the same order, it can step one iterator along them during a single pass, and AppendTable then drops its own type check. Tests should pin down that UserTables() matches UserTableNames() and lists only "TABLE" entries.